Opening a recordset against the record index server has two problems. When the server stops answering, the open does not fail promptly with the "no answer" error: the server-cursor attempt swallows the failure and the open is retried on the connection's own session, which then waits out the answer timeout again. Also, the statement that opens a set is sent differently depending on whether it carries parameter values. With none, it goes out as text that may hold several statements. A set's statement should always be sent as exactly one statement, with its values apart. A stalled server should end the open at once.

Today OpenOnServer runs the keyed select, or the plain statement, through ServerSession::Run, and OpenServerCursor declares its scroll cursor the same way. Run's contract is "several when it binds nothing": with an empty parameter list the text goes out as a multi-statement string, and with values it is parsed alone. So how a recordset's statement is read depends on whether it happens to carry parameters. A set's open is always one statement, so I switch these three calls to RunBound, which always uses the extended protocol with the values beside the text. The MOVE and FETCH statements are fixed text of ours and can stay on Run.

The second issue is in OpenServerCursor's error handling. It catches std::exception, clears, and returns false, so that the caller falls back to running the statement on the connection itself. That fallback makes sense when a reader cannot be had or the DECLARE is refused. It does not make sense when the server simply does not answer. The session now bounds every wait and reports kNoAnswer, and the same server will not answer the connection's session either. Falling back would only add a second full wait and then fail anyway. So I catch Error first, clear, and rethrow when its Number() is kNoAnswer; everything else still returns false. Clear() must run before the rethrow so no half-built state is left. The local snapshot, with its reader session, is released on unwind. The comment above the function should say that the open can now end with that error.

Tests should pin down three things. An open whose server stalls during the cursor path fails once with kNoAnswer and does not retry on the connection. A DECLARE the server refuses for another reason still falls back and yields rows. An open with no parameter values still returns its rows through the bound path.